The speech codec header and its tests mix formatting styles. Trailing comments on neighbouring declarations do not line up, and one test array initializer runs well past the usual line width. Bring these files in line with the project's automatic formatter so they read consistently and formatter runs stop producing noise.

The header's constants and the SpeechEncoderState members carry trailing comments that begin at ragged columns. kSpeechParameters and kSpeechSerialBits disagree by one space, and lspOld, lspOldQ and lastStable each start their comment at a different column from lspLastUsable's. This is probably the formatter's comment-alignment rule that was never applied here. The fix is whitespace only: pad the shorter declarations so each run of consecutive comments starts at one column. I align to the longest declaration in each run, lspLastUsable and kSpeechSerialBits, and leave those lines alone. I keep all names, values and comment text as they are.

The same pass touches the tests. The comments after p[1] and p[23] get aligned, and so do the EXPECT_EQ lines for c[59], c[5] and c[7]. The long widths initializer gets broken after the declarator. No behaviour changes, so no new test is needed. The existing tests only have to keep building and passing, which shows the edits are purely cosmetic.